On a lab-server bench, the calibration page's point state is split: its keys are stored in the bench's own file, but its samples go to the shared records. A resumed run can therefore find its keys without matching samples. Keys and samples should be stored and read back together. Samples should reach the shared records only when the run they belong to is saved.

Today WriteConfig_slots opens a Tool::Transaction and calls putChannelCalibration and addCalibrationSamples. runData reads samples back with getCalibrationSamples. When the bench's local database is the shared one, that transaction covers both writes. On a lab server the keys probably land in the bench file while the samples go to the shared database, so the single transaction does not make the two writes atomic. It also puts unsaved run samples on the server. Wrapping both calls in a second transaction in the page would only spread connection details into the UI. I'd rather have the tool layer own this, through putRunState, getRunSamples and shareRunSamples.

putRunState keeps the current transaction when local and shared are the same connection. Otherwise it writes the keys and samples in one local transaction and rolls back on any failure. The save path then has to call shareRunSamples after addChannelCalibrationData. That call should do nothing when there is only one bench file. A test should pin down three things: a failed sample write leaves no keys behind, getRunSamples returns what putRunState stored on both setups, and the shared table only holds samples after a save.